In the network settings dialog, the "Certificate:" label has a mnemonic (Alt+T), but pressing it does nothing, and the label is not linked to the certificate file field for keyboard or screen-reader users. The shortcut should move focus to that field, and the label should be associated with it.

Today the form adds the certificate row with addRow and a string label, and the field part is certificateRow, which is a layout holding the file field certificate_ and probably a browse button. QFormLayout sets the buddy of a string label automatically only when the field is a widget. When the field is a layout it has no widget to point at, so the "Cer&tificate:" mnemonic has no target and the field has no accessible label. The other rows pass widgets directly, so their shortcuts already work. I could wrap the layout in a container QWidget, but then the buddy would be the container, and focus would not reliably land on the line edit. It is simpler and more direct to build the QLabel myself and call setBuddy(certificate_).

A test should find the label whose text is "Cer&tificate:" and check that its buddy() is the certificate field. It should also check that the label sits in the label position of the same form row as certificateRow.